Little-endian word and dword packing is hand-rolled again and again across the codebase. The key column descriptor code, the control field code, the DBF/DBT memo code and the log serializer each carry their own byte-shifting helpers. These copies should go through one shared implementation, so the byte order logic lives in a single place and the copies cannot drift apart.

In the column descriptor code, putWord stores the low byte at `at` and the high byte at `at + 1`. getWord reads two bytes, and any byte past the end of a short descriptor counts as zero. The same shift-and-mask pattern shows up under different names (wordAt, le16, le32, put32, putU16, getLE) in the other files. Now that host/dos/little_endian.h provides rd16 and wr16, I will point both helpers at it. putWord becomes a thin call to wr16 on `out.data() + at`.

getWord is less simple, because it must keep the zero-padding behaviour for short input. Calling rd16 directly on the view would read past its end. So I will copy the two bytes into a local two-char array, put '\0' in for any missing position, and run rd16 over that. A comment will record this semantics. Tests should pin down three cases: a full word, a one-byte descriptor (high byte reads as zero), and an empty one. They should also check that a round trip through putWord then getWord keeps values with the high bit set, such as 0xFF80.